The results-database code and its tests do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to. Several one-statement loops sit on the same line as their `while` or `for`, and long `QVERIFY2` and `QCOMPARE` calls are wrapped in inconsistent ways. This makes the files hard to read side by side and adds formatting noise to every later diff. I want these files, including the station simulation tests, brought into the common style. Nothing about how the code or the tests behave should change.

The station simulation tests in this file (rowPerStoreEmbedded, twoStationsOneServer, serverDownAtTheStore) do what they should. Their layout is the problem. Several lines are long: `QVERIFY2(QTest::qWaitFor(...), "the series did not end at the limit stop")`, the diagnostic string built from `QDir(...).entryList(...)` and the log filter, the `string_agg` queries passed to `server.psql`, and the `stationIni` call with its inline `[Datenbank]` list. There is also `while (q.next()) p << QVariantMap{};` on one line. The schema migration code, the PostgreSQL writer tests and the SQLite tests have the same habits, so I treat all of them as one reformatting pass rather than a fix to this file alone.

The cause is simply that this code was written without running the formatter, or under a longer column limit. The rest of the project wraps at roughly one hundred columns, puts a lone loop body on its own line, and breaks call arguments at the outer commas. I want the output a formatter would give and no hand-styling. Then the next run of the tool leaves these files alone, and later reviews show only real edits.

I am deliberately not refactoring. The file invites it: the `pending` lambda that opens the queue database under the connection name "queue" appears in two tests. The `server.psql(QStringLiteral("los"), ...)` calls repeat. The PostgreSQL settings list is built twice. Pulling these into helpers would be a separate change with its own risk, and it would hide any accidental behaviour change inside a whitespace-only diff. So every expression keeps its exact tokens, and only line breaks and indentation move.

A few spots need care. Where a long SQL literal is split, as in `"SELECT string_agg(running_number::text, ',' ORDER BY "` followed by `"running_number) FROM results"`, the space has to stay at the end of the first piece. Adjacent literals concatenate with no separator, so a lost space would silently change the query the test compares against "7,8". The other long SQL strings are only moved onto their own line inside `QStringLiteral(`, and their text stays untouched. The macros need a look too. `QVERIFY` and `QVERIFY2` arguments that contain lambdas or brace lists still work after wrapping, because those commas sit inside parentheses. Re-breaking the arguments does not change what the preprocessor sees.

The loop bodies moved to their own line stay unbraced single statements. That includes `for (int i = 0; ...) marks << ...` in `insertSql` and the `submit(SampleRow(...))` loops. Their scope is identical. The `const QStringList db{...}` initializer gets column-aligned entries, but the order of elements is unchanged, which matters because `stationIni` writes them out in sequence. The string literal moved onto its own line inside the `insertSql` ON CONFLICT clause keeps its leading `)` and spacing.

No new test is needed. The check is that everything still compiles and the existing suites pass as before. That means the embedded SQLite row test, all the PostgreSQL writer scenarios, migration from schema version 1, and the server-down queue test with its single "Ergebnisdatenbank nicht erreichbar" notice followed by the single delivery notice. I also want to run the formatter once more afterwards and confirm it leaves these files alone.